The crash checks do not notice when a receipt the child finished later disappears, leaving no payment, waiver, advance row or void. Its number could then be given out again and the money lost without a trace. After a crash and recovery, every committed receipt number should still be accounted for.

Right now `inspect` calls `FeeInvariants::breaches(database)` before it reads the journal. That runs only the fixed SQL rules, so nothing ties the receipts the child completed to what survives in the database. A receipt whose rows are all removed passes those rules. I am giving `breaches` a list of issued receipt numbers, so the call has to move after `school.journal().operations()`. I build the list from operations whose kind is "receipt" or "family", that are `committed()`, and whose `extra` is neither empty nor "-". The journal seems to write "-" when there is no number. Uncommitted ops are left out, since their rollback rightly leaves nothing behind.

Doing this inside `breaches` keeps one place for the SQL check. The engine walk can then pass its own `m_issued` list to it, and the crash inspection can pass this one. A crash test should show that a committed receipt later voided still passes, since its number stays in `voided_receipts`. It should also show that a receipt left with neither rows nor a void is reported.